When the command line runs in Chinese and the check before a print stops the run because an object's data source field cannot be resolved, standard error reports the object and field in English, quoted English-style. A Chinese run should give the whole reason in Chinese on one line: object, data source, field, and why nothing was printed. It should carry no English.

Today the journey test over the source-field bindings only asks that standard error contain the quoted object name "条形码1" and a short English phrase for the field: the quoted name "字段5", "without a field", or "number 5". That matches an English reason such as `the field "F" of the object "O" is not a field of the data source "name"`, even though the interface language is Chinese. The check failure already has a `message` in the pack's language, one part to a line. So the command line in a Chinese run should probably print that message with its lines joined, after a frame like "pelvanto: 打印失败：", rather than the English `reason`. English runs keep the English reason. Two of the other command-line tests now switch to English packs explicitly so they keep checking the English wording.

The test should pin the frame and the first parts exactly: "pelvanto: 打印失败：对象: 条形码1；数据源: 数据源1". Then, for each failing binding, it checks the Chinese tail. A missing name gives "；字段: 字段5；数据源中没有这个字段，没有打印任何标签。". A position past the fields gives "#5" in place of the name, one-based from position 4. No field gives "；该对象没有选择数据源字段，没有打印任何标签。". It should also require that no "the " appears anywhere, so stray English fails the test. The cases that print still succeed, and on failure no PDF may appear. The joined message uses "；" between parts, so the field comment should say the expected text is Chinese.